When a JPEG is saved after its pixels have been turned upright, the saved file still holds the camera's Exif thumbnail. That thumbnail shows the picture in the old, unturned orientation, so viewers that show thumbnails display it on its side. A turned picture should be saved without that stale thumbnail.

In WritePicture, when FPixelTurn.Turned() is true and the Exif orientation is above 1, the orientation field is set to 1 for the write and put back afterwards. Only that tag changes. The Exif block in the JPEG markers is kept as it is, thumbnail included, and the camera's thumbnail still shows the pixels as they were stored. So the full image comes out upright and the thumbnail does not. I could turn the thumbnail too, but dropping it is simpler and loses little. I'll call RvDropJpegExifThumbnail on Params().JpegMarkers whenever the pixels are turned, whatever the orientation value is. It probably finds the Exif APP1 with RvExifMarkerIndex, which now lives next to the Exif helpers so both places share it.

Unlike the orientation, this edit is not put back after the write, so the loaded params lose the thumbnail for good; that seems acceptable for pixels that stay turned. Edge cases: files with no Exif or no thumbnail have to pass through unchanged, and so does an XMP APP1 that comes before the Exif block. Tests should save a turned JPEG with a thumbnail and check that the output has no second IFD while the orientation reads 1. An unturned save should keep its thumbnail.